The keyboard map tests put the opening brace of multi-line member functions on the same line as the signature. Other code, such as the map view tests, is moving to the brace on its own line. These files should follow that one layout so formatting stays consistent and diffs do not fill up with brace churn.

In the keyboard map test class, the multi-line slots keys_data, keys, rowRule and startState each open their body with a brace at the end of the signature line. The map view tests are being reformatted at the same time so that multi-line function bodies start with a brace on their own line. One-liners such as initTestCase and text there keep their single-line form. This file should match. The cause is only a style rule that the test code does not follow yet. Nothing is wrong with its behaviour.

I only move each opening brace to the next line and leave every body as it is, including the data rows, QCOMPARE checks and the StatsFixture setup. A style change should not touch logic. The class declaration line keeps its brace, as the map view file does. Other files may need the same pass, and whether a formatter config should enforce this still needs a look. No new test is needed. The existing tests just need to build and pass as before.